When a forecast run is cancelled, the posterior predictive simulations keep going until every draw of every chain has been simulated. With large posteriors this can take a long time after the user has already given up. The Gibbs chains already stop promptly. Both predictive simulations should also stop before their next draw and unwind with the same Cancelled signal. This should hold whether one worker or several are in use.

Right now simulate_draws and simulate_paths loop over each chain's draws and call the user's simulate callback for every one. Nothing in those loops checks the cancel token, so a cancelled run only ends after the whole simulation is done. The same gap probably exists in other per-draw loops: the hurdle log-normal and Bayesian AR fits, the conjugate posterior row accumulation, the hierarchical mean forecast, the dynamic GLM forecast and prior predictive, and the runoff and panel chains. I want cancellation to behave the same in all of them.

The cheapest fix is to call zorvik_platform::parallel::throw_if_cancelled() at the top of each draw iteration, before simulate runs. I could instead make the callbacks return a cancellation error through the existing std::expected channel. That would mix cancellation into the domain errors, though, and every caller would have to handle it. Throwing matches what the chains already do, and run_chains/run_all_map rethrow once the other workers have stopped. The check goes before the callback, so the draw that triggers cancel finishes, but no new draw starts on that worker.

The test should cover both simulations with 1 and 3 workers under a CancelScope. It cancels from inside the callback at draw 500 and expects Cancelled to be thrown. With three workers, other chains may already be mid-draw when the token flips, so I only bound the slack. Fewer than 3 calls may see the token already cancelled, and total draws must stay below 500 + 3. The 100,000-draw posterior makes it clear that the simulation really stopped early.